Whenever the reader moves on to a new archive while decoding ahead, it throws away all of its decode-ahead slots and their stages, and then builds them all again for the next archive. This happens even when the block size and the thread count have not changed. For a batch of many archives, that means repeated large allocations and extra work per archive. Slots built for earlier archives should be reused whenever the block size and thread count match, and rebuilt only when they differ.

Right now RenewStages resets the shared stages: the blocks, MoveToFront, the CRCs, the transform, the two RLEs and the trees. It then drops AheadBlock and clears Ahead.Slots. StartDecodingAhead always rebuilds a slot per thread plus one, going as far as memory allows. So every archive pays for fresh slot allocations. I want to split the slot building out into BuildSlots. StartDecodingAhead will then only rebuild when Ahead.SlotsBuiltFor differs from the thread count, clearing the old slots and AheadBlock first. ReleaseStages clears the slots and resets SlotsBuiltFor to 0, so when stages are released the next start rebuilds. That keeps reuse tied to the block size the stages were built for.

Reused slots must come back in exactly the state BuildSlot leaves them. So RenewStages, instead of clearing, renews AheadBlock if present. For each slot it renews the owned middle and output blocks and the owned transform, and zeroes the second stage's Status. It marks the slot Free with Number 0, resets Phase to a fresh TFirstPhase with Middle pointing back at Stages.Middle, and resets Finish. The transform reset (Status 0, Length back to Capacity, Scratch null) is now needed in two places, so I'm moving it into a Renew overload next to the block one.

A related fix: an abandoned block's run callback returns the largest uint32 rather than 0, so the block ends at its next run instead of crawling byte by byte. Tests should decode two archives in a row with the same thread count and check that the output and CRCs match. They should also cover a changed thread count, and a stop or abandon midway through the first archive, to confirm the kept slots carry no stale state.